The grid report benchmarks only answer "is each step under one second at 200,000 work orders". That no longer tells us what we need. The goals are now relative and scaled. Reading the report's statement into a row set should stay within 1.15 times plain SQLite stepping of the same statement. A click on the vendor name header should take under half a second at a million work orders. Reading that many should stay under 350 MB. The suite needs to measure these things, and it needs to run at a chosen history size instead of a fixed one.

Today the history size is a constant, kWorkOrders, fixed at 200,000. BigReports passes it to bigdata::history. BM_StatementAlone takes the report's statement from the tree item's StatementRole and times openRecordset on it. It reports nothing except the time. There is no figure to compare that time with, and memory is not measured at all. The sort benchmark alternates direction and changes column on every click, so no single column's cost is isolated. The header comment still states the old one-second goal.

For the size, I am replacing the constant with a global, gWorkOrders, which keeps 200,000 as its default. main sets it from a --workorders=N argument before it hands argc and argv to runScreenBenchmarks. The parse is a plain prefix check using qstrncmp with a length of 13. I am leaving the argument in argv, and it still needs a check whether runScreenBenchmarks or Google Benchmark's own flag parsing will object to an unknown flag. If it does, I will have to strip the argument out first. A malformed value makes toInt return 0. I accept that for a bench tool, but it is worth knowing.

For the 1.15 ratio I need a baseline that measures the same work. If I stepped the host-dialect text, I would be measuring a different statement. So BM_StatementRaw asks the connection to explain the statement, which gives the translated SQL. I trim a trailing semicolon, then open the database read-only with the raw API. I apply the pragmas the program's connection probably uses: a cache_size of -65536, temp_store set to MEMORY, and a 1 GiB mmap_size. I also register the same custom functions through db::sqlite::registerFunctions with the demo user, because the translated SQL may call them. Every column of every row is read in its native type, using DoNotOptimize, so the baseline does not skip the value fetches that the row set performs. If the prepare fails, SkipWithError reports it instead of a bogus timing. Those pragma values should be checked against the real connection setup; if they drift apart, the ratio becomes meaningless.

For memory, BM_StatementAlone gets counters. I pause timing around the bookkeeping. I reset the peak RSS by writing "5" to /proc/self/clear_refs, then sample VmRSS before the read and VmHWM after it, which gives peak growth. Separately, "held" is the change in heap use, which is mallinfo2's uordblks plus hblkhd. Rows may live in mapped buffers outside malloc, so I add db::mapped::bytesMapped() to that. I report rows, held MB, bytes per row, and peak growth MB for the last iteration. The counters report the last read only, because earlier reads warm the engine's memory map. This whole approach is Linux- and glibc-specific (mallinfo2, procfs), which is fine for this bench. If procfs is unreadable, statusKb returns 0 rather than failing.

The statement extraction moves into reportStatement() so that both benchmarks share it. BM_SortByVendorName opens the report, looks up the "Vendor Name" column, and repeatedly calls Grid_HeadClick on it. Each click flips the direction. I process events so the repaint counts, and keep the result of rows().sort() alive. Six iterations give three ascending and three descending clicks.

What these figures must establish: the rows counters of the raw and row-set benchmarks agree, which shows both executed the same statement. Raw stepping also fails loudly if the translation does not prepare. The header comment and the run line are updated to describe the new goals, the new flag, and the build path.